Two problems in reading delimited text files. A row with more fields than the header quietly loses the extra values. That hides real damage: if the header has lost a separator, every value sits under the wrong column name and nobody is told. Such a file should be refused with a message that names the row's line, its field count and the header's column count. Rows that only end in empty fields, from writers that add a trailing separator, must still load. Separately, deciding whether a file without a byte-order mark is UTF-8 should rest on whether its text reads as real words in some script. A fixed list of characters a Chinese bill might hold is too narrow.

Today the record splitter keeps only the first `most_` fields of each record. `kept()` is true while `separators_ < most_`, and bytes of later fields are simply not appended to `bytes_`. The record callback then gets `fields_` and a count of `separators_ + 1`, and the reader keeps the header's columns. A row longer than the header is therefore silently trimmed. That is harmless when the extra fields are empty, because some writers end every row with a separator. It is harmful when they hold values: a separator lost from the header shifts every value one name along, and the table still loads without complaint.

I want the reader to refuse the file only when a field beyond the kept ones actually holds bytes. The field count alone cannot make that call, because a trailing separator also raises it. So the splitter needs to notice non-empty content past `most_` as it reads. Right now there are three places that append conditionally on `kept()`: the escaped quote, the run inside quotes, and the unquoted run. I'll route all three through one helper. It appends when the field is kept, and otherwise sets a flag when the length is positive. That way a quoted empty field `""` past the header does not count as a value, while an escaped quote does. The flag has to be cleared together with `ends_` and `bytes_` after `record()` is called. The callback runs inside `record()`, so it still sees the flag for the current row. I'll expose it as `valuesPast()`.

In the reader's record handling, after the header has been taken, a row with `count > fields.size()` and values past the header throws `Throw_Damaged_File`. The message gives `splitter.recordLine()`, the count and the header's size, so the user can find the line. Shorter rows keep their present behaviour, with missing fields read as Null. Because the extra bytes are never kept, a row of a million fields is probably refused without that row growing memory. The test should check exactly that. It should also check that a full-width row under a 4096-column header still reads, and that an empty row and a short row still load. The old test name, which promised that longer rows keep the header's columns, no longer holds.

The encoding side has the same weakness in a different form. `plainUtf8` accepts a valid UTF-8 file without a UTF-8 mark and with characters of two bytes or more only when `utf8.unlikely()` is zero and a `LineEncodings` pass in `untilUtf8` mode has found a line that must be UTF-8. `unlikely()` came from a fixed table of "bill" code points. With the Words tally that the text-readings code now provides, I can judge the file from `utf8.words()` instead. The rule is: no broken words or rare characters (`bad() == 0`), and lone letters either absent or outnumbered by sound words.

The reason is that GBK bytes which happen to be valid UTF-8 read as lone letters, mixed scripts and stray marks. Genuine UTF-8 reads as words. A file that fails this test, or is not valid UTF-8 throughout, still goes through the line-by-line judgement, which is what catches a single GBK line among UTF-8 ones.

This makes the first-pass `firstLines` object unnecessary, so the `untilUtf8` constructor, its field and the early stop in `feed()` all go. The first read loop then feeds only `utf8` and the separator finder. I'll also update the comments that speak of "characters" to speak of words. Tests should probably cover a UTF-8 file with Cyrillic or Greek names being read as UTF-8, and GBK names that form valid UTF-8 still being judged as GBK.